The C++ sources do not follow one consistent layout. Include lists are not in sorted order, and some lines, especially long string literals in the about-box text and its test, run past the width the rest of the code keeps to. Hand-made line breaks also differ from file to file. I would like the code brought to a single automatic formatting style so that later diffs show only real changes. No behaviour should change: the about caption and message, and what the tests check, must stay the same.

Today the about-text test includes status_text.h before about_text.h, which is out of alphabetical order. Its expected head, tail and middle strings are written as long literals that go past the column limit. The matching about_message implementation in the other file wraps its concatenation by hand, and about_caption spreads a one-line body over four lines. None of this is wrong, but it is not what the formatter produces. Any future run of the formatter would therefore churn these files and bury real edits.

I would rather run the project's formatter across the tree than fix the spacing by hand, so that a second run does nothing. The risk is in the string literals. When the formatter splits "running under Linux 6.1 x86_64." across two adjacent literals, the trailing space after "running " must stay in the first piece. Adjacent literals are joined by the compiler, so the test's expected text and the message itself keep the same bytes. The missing blank in "thePalvex" is intended, as the source comment says, and it must survive untouched. Reordering the includes is harmless as long as each header compiles on its own, which the test's use of both already suggests.

The reflow also reaches the wx event table in the frame source. Because the table is a chain of macros, the formatter treats it as one long expression and breaks it into a hard-to-read staircase. It should still expand the same way, but its readability is worth a look. The test needs no new assertions. It should still compare the caption, the head, the tail, the Zoom/Select block and the percent-sign case exactly as before. That it keeps passing is what shows the reformat changed no text.